Session restore, recent files and favourites keep file paths as plain strings. A log file whose name is not valid text, such as one with a stray byte like 0xB5, may not come back exactly as it was saved. Saved paths should round-trip byte for byte so these files reopen after a restart.

Right now CSession::Window holds the path as a QString, strPath, and RestoreSession hands it straight to OpenDocumentFile. The cause is that a QString is the wrong type to carry a name that is just bytes. The session tests already build one of those names with PathFromBytes, so I want a byte-exact path type through the session, recent-file and favourite code. The window struct will hold a CBytePath, and the profile gets GetProfilePath and WriteProfilePath. When a stored value is a QByteArray, GetProfilePath reads it as bytes. Otherwise it reads the value as text.

OpenDocumentFile still takes the program's path string, so for now RestoreSession converts with ToText() at both call sites: one for each window and one for the active window. I keep the conversion at the edge and don't change the document opener yet. Other code that handles these paths has to be updated too, which means CurrentSession in the main frame, the recent-file menu and the favourite handlers. The session tests should pin down that a saved session loads back equal, including names with the 0xB5 byte, Korean characters and '=' or ';' in them.